The stream library this code builds on now calls its in-memory stream type `pw::MemoryStream` (no longer `pw::TMemoryStream`), and seek origins are a scoped `pw::SeekOrigin` (no longer the old `pw::soEnd`-style constants). The PNG predictor code, the filters and the stream reader still use the old names, so they no longer match the library. They should be brought in line, along with the small tag enum for PNG row filters, which still uses the old prefixed, unscoped style. Decoding behaviour must not change, including the error raised for a tag above 4.

Today the PNG predictor reads each row's leading tag byte and compares it with `pnPaeth`. If the tag is larger, it throws `EImproperPNGAlgorithm`. Otherwise it switches on the raw byte against the unscoped `TkpPNGTag` values for None, Sub, Up, Average and Paeth. The stream overload takes and returns `pw::TMemoryStream`, and that name is the part that has to go. The other files follow the same pattern. The RLE, ASCIIHex, ASCII85 and Flate filters all create and accept `pw::TMemoryStream`, and `TkpPDFStreamReader::ReadStreamData` creates and returns it. Two decoders also call `Seek(0, pw::soEnd)`, which needs to become `pw::SeekOrigin::End`. The header declaring `ApplyPNGPredictor` also has to change so that it matches the new definition.

While I'm in this file I'll turn the tag enum into `enum class PNGTag`, with plain member names. Because a scoped enum doesn't convert to an integer on its own, the range check needs an explicit cast: I compare `tag` against `static_cast<uint8_t>(PNGTag::Paeth)`. The switch then casts the byte to `PNGTag`. The check runs before that cast, so the switch only ever receives values 0 to 4 and has no new unhandled case. I'm keeping the check as a numeric comparison rather than using a default branch in the switch. That way the exception is still raised before any output is resized for the row, so the point of failure stays where it is now. I could have left the enum unscoped and only dropped the prefix, but a scoped enum keeps names like `None` out of the anonymous namespace. It is also the style the library itself is moving to.

The edge cases stay as they are. A short final row still uses `std::min(rowLength, size - p)`. The first row still predicts from `zeros`. Tag 4 is accepted and tag 5 is rejected. I should still search the rest of the project, including the filter headers, `ThroughStream` and any tests, for remaining uses of `TMemoryStream` or `soEnd`, since those would fail to compile now.

The tests should pin down that each tag from 0 to 4 decodes a known row correctly. A tag of 5 should raise `EImproperPNGAlgorithm`. A truncated last row should keep its decoded bytes. The stream overload should return the same bytes as the `string_view` overload.